Three tests in the Nembra test suite each repeat the same few lines. The proxy-authentication test, the clear-text-address test and the hostile-answers test all open the test company, catch the data-source refusal and keep its message. The three copies make the tests harder to read, and a fix to one copy can miss the others. I want the behaviour kept exactly as it is, with the tests shorter and the repeated steps written down once.

Today each of ProxyAuthenticationBasicDigestAndEndless407, ClearTextAddressIsRefused and HostileAnswersAreRefused declares a mutable QString. It then calls source.Open("123456789") inside a try, catches const EDataSource& and copies e.Message into that string. An empty string means the open went through. The assertions depend on that: the proxy test expects an empty message in the passing cases, and the clear-text test only checks the message when nothing was sent. The three blocks are the same apart from where they sit.

I'll put a small free function in the file's anonymous namespace, next to the fixture. It takes a TNembraObj by non-const reference, because Open is presumably not const. It returns the caught message, or an empty QString when no exception is thrown. Each test then binds the result to a const QString. I considered a fixture member, but the helper needs no fixture state, and a plain function is easier to read in a loop body. The company number stays hard-coded because every caller passes the same one, and a parameter would add noise. The comment on the helper should say that empty means the source opened, since the callers rely on that.

Only EDataSource is caught, as before. Any other exception still escapes and fails the test, so the semantics are unchanged. Each helper call runs after that test's source is built and configured, so the order of setup and open stays the same. No new test is needed: the three existing tests, passing unchanged, are what show the refactor is correct.